The open-plot and save-plot entries in the main window's bar respond only to the mouse. They cannot be reached by keyboard, and Enter or Space does nothing on them. Keyboard users should be able to move to them from the credit line and open the file dialogs from there.

In MainWindow, the credit label is made reachable and wired to its activated signal, but open_ and save_ are not. So focus never lands on them, and keys do nothing there. The fix is to make both reachable, like credit_ but without its true argument. Their activated signals should call plotactions::openByDialog and plotactions::saveByDialog, so the keyboard path reaches the same dialogs as the mouse. I'm keeping ClickLabel's existing activation path instead of adding key handling to each entry.

Testing this needs the fake shell in the test helper to record dialogs. Today saveFileName ignores the request and returns nullopt. I'll have saveFileName and openFileName both store the request title in a dialogs vector, in order, and still return nullopt so no file is touched. The test should check several things. Right arrow from the credit line goes to Labopen, then to Labsave. Return and Space open "打开作图" and then "保存作图". Focus stays on Labsave after a family window opens and the bar is reactivated. Left arrow goes back to Labopen.